The benchmark report helpers copy one field out of each Timing record with hand-written reserve-and-push loops. These read as boilerplate and probably trip the project's loop-style checks. They should be written as standard algorithms, and the printed report must stay exactly the same.

Right now `times` reserves a vector of doubles and pushes each run's `ms` in order. The `peak` lambda inside `print_rows` does the same with `peak_kb`, cast to double, and then takes the median and divides by `KB_PER_MIB`. Both are plain element-wise projections, so `std::transform` says what they do. The same cleanup of raw loops into algorithms is happening elsewhere, such as `is_refused_kind` moving to `std::any_of`.

I could use `reserve` with a `back_inserter`, but constructing the vector at `runs.size()` and transforming into `begin()` is shorter. Zero-filling doubles first costs nothing that matters here. Order is kept and an empty `runs` still gives an empty vector, so `median` sees the same input as before. I still need to check that `<algorithm>` is included. A test should pin that `times` returns the values in input order and that the peak-memory median prints the same figure.